A damaged or hostile Ogg Vorbis file can lie about its length through the granule position on its last page. If that granule is -1, the decoder reports the file as zero samples long. If it is near 2^63 − 1, the byte size overflows when computed. In both cases the WAV header ends up wrong or the output is cut short. Such files should instead be treated as having an unknown length: decode everything that decodes, the way oggdec does, and patch the header at the end. A file whose headers parse but that holds no audio at all should fail with a clear error rather than produce a silent empty song.

Today `OpenSource` takes `ov_pcm_total(&decoder->file, -1)` at face value. A negative value means unknown. Otherwise `totalSamples_` gets the value and `size_` gets `total * FrameBytes()`. Two things go wrong with a bad last granule. First, a huge value makes that multiplication wrap, so the reported size is garbage. Second, vorbisfile answers 0 when the last page's granule is -1 ("no packet ends here"), so the file claims to be empty. Meanwhile `Refill` treats `ov_read` returning 0 as a plain end of data, so a stream with valid headers and no audio quietly yields nothing.

The overflow part is simple. If `total` exceeds `std::numeric_limits<std::int64_t>::max() / FrameBytes()`, I treat it as -1. That lets TWaveOut fall back to patching its header. The FLAC input has the same multiplication, so I add a matching guard there. There the STREAMINFO count is 36 bits and cannot really overflow, but an out-of-range count should read as no length rather than wrap.

The zero case is harder, because vorbisfile folds "last granule says 0" and "last granule is negative" into the same answer. I can't tell them apart from its public API, and reaching into the OggVorbis_File internals would tie me to its layout. So when `total == 0` and the source is seekable, I read the tail of the stream myself. The window is two maximum-size pages (27 + 255 + 255·255 bytes each), enough to contain the final page. I feed it through libogg's `ogg_sync_pageseek`, which only hands back pages whose checksum matches. I keep the last granule seen for the serial of the last link, which `ov_serialnumber` gives for link `links - 1`. If no such page is found, or its granule is negative, the length is unknown. I save and restore the stream position around the scan, so vorbisfile's reading is not disturbed. This needs seven libogg entry points and `ov_serialnumber` bound in the API struct and in its constructor's `BindAll` lists.

For the "headers but no audio" case, I track `emptyAllowed_`. It starts true only when the stream genuinely states a length of 0. It also becomes true after any successful decode, and after a `SeekSample` to a sample past 0, because a range that starts further on may legitimately be empty. If `Refill` reaches end of data with the flag still false, it throws the new "no audio could be decoded" message instead of ending silently. Seeking back to 0 deliberately leaves the flag alone. Reopening resets it, because `OpenSource` assigns it again.

The class comment also needs updating. It currently promises exactly `TotalSamples()` frames, which is only true when the length is known. The list of thrown messages should mention the new one.

For tests, I need a helper that overwrites the last page's granule and recomputes the Ogg CRC from its definition. A sanity test should confirm that rewriting the page with its own granule reproduces the original bytes exactly, so the damaged files differ only in the granule. Then a parameterised test covers -1 and 2^63 − 1. For each it should check that `Channels()` is still 2, that `TotalSamples()` and `Size()` are both -1, and that the decoded output matches oggdec. It would also be worth covering a headers-only file that raises the new error, and a genuine zero-length stream that still opens cleanly.